Components that serve a level with a worker thread each have to build the same machinery themselves: a thread that waits on the level's send queue or on events coming down, a break flag and break mutex, a stop export that ends the wait and joins the thread, and care around stops issued from the thread itself or before any start. This is easy to get wrong, and a wait can miss a stop. The kit should provide this in one place, usable from C and from C++. Components then only write their loop, and start and stop behave the same everywhere.

Today the header tells a component to write its start, stop, init and deinit exports and to keep per-level state in pvLevelContext. For threads it says only that they should not read the stack-parameter list while the host may set it. Every component that serves its level with a thread therefore writes its own loop around ZERA_pstGetNextSendEvent or ZERA_pstReceiveEvent, keeps its own break flag and break mutex, and has its stop export end the wait and join. The samples are written this way, so each new component copies the same delicate code. The usual ways it goes wrong are a stop that lands between the check and the wait, a stop before any start, a second stop, and a stop called from inside the loop through a callback, such as a filter that stops the stack.

I want one opaque record per thread, ZERA_HLEVELTHREAD, that owns the break flag and the break mutex. Its loop takes events through the record itself with ZERA_pstLevelThreadNextSendEvent and ZERA_pstLevelThreadReceiveEvent. Because the wait uses the thread's own break, a stop cannot slip past it. I considered only documenting the pattern better and leaving components to build it, but then the break handling stays spread across every component. Wrapping the existing wait calls keeps their semantics ("as ZERA_pstGetNextSendEvent with the thread's break") while closing that gap. The record is created in ZERA_boModuleInit and deleted in ZERA_boModuleDeinit. Start and stop map directly onto the start and stop exports.

The edge cases need exact contracts in the header. A stop before any start, a repeated stop, and a null handle all return true, because no thread is left to join. A stop on the level thread itself cannot join itself, so it only asks the loop to end and returns false with 1025; the next stop from another thread, or the delete, does the join. A start while started returns 1025, including when the loop has already returned on its own. A failed start leaves the record stopped so it can be started again. A delete on the level thread is refused with 1025 and frees nothing. A loop that waits in other ways, such as sockets or its own rounds, polls ZERA_boLevelThreadStopAsked between its waits.

One level may have two threads, one for what is sent to the level and one for what comes down to it. A stop of one breaks the other's receive wait as well. So the receive with an infinite time-out must sit out a break that belongs to another thread. With a finite time-out it may return early, and I document that rather than hide it.

For C++ I add zera::LevelThread after the extern "C" block. It owns the record and deletes it in its destructor, so deleting the level record stops and joins the thread. It is non-copyable. A templated Start<Loop> uses a trampoline, so the loop can be a function of the component's own record type. Create on an already-made object fails with OSAL_ERR_NOT_AVAILABLE. The top-of-file comment gains a short pointer to the level thread, and the deinit sentence notes that deinit deletes the level threads. The implementation of these exports lives elsewhere and still has to be written. Echo.c probably should move to the new API, which needs a look.

Tests should pin down these cases: stop before start, double stop, and null handle all return true; stop from inside the loop returns false with 1025 and a later stop joins; restart after stop works and restart while started fails with 1025; a stop issued while the loop sits in either wait returns promptly; two threads on one level, where stopping one does not end the other's infinite receive; and create with a null StackHandle returns null with 1028.